Opening sealed records is slower than it should be on long runs. Each record is opened from scratch, so nothing is reused from one record to the next, even when a single thread opens many records in a row. Reading large sealed files, and the page decrypt benchmark, would both benefit from letting a thread carry over what speeds up the next record, and from wiping that carried state once the run ends.

Today RecordSeal offers only a const, stateless Open. For PageSeal, that calls PageCipher::Open with the key and file id every time. RecordFile::OpenSealed splits a read into parts, and each part loops over its records calling seal_->Open, so any per-key setup is probably repeated for every record. A const Open shared across threads cannot hold a cache without locking. The simpler path is a per-thread object that owns its state, which is why I want a nested Opener interface and a NewOpener factory on RecordSeal. Each worker lambda in OpenSealed, and the benchmark, builds one before its loop. The Opener's destructor wipes whatever it kept. PageSeal returns a PageOpener built from key_ and fileId_. Every other RecordSeal implementation still needs a look, because the new method is pure virtual.

The tests should pin down that the opener and PageCipher::Open agree record for record. A record opened under the correct number must yield the plaintext. A record opened under the wrong number must fail both ways and leave the output zeroed.